The command-line reporter has no way to give a round a title, and no way to drop a save from the standings while still showing why. Today a referee who disqualifies a player, for example for reloading, has to run the report again without that file. The published results then say nothing about the exclusion. I want to be able to name a save of the batch, with a reason, and have the results come out exactly as if it had never been selected. The web page and the JSON should list it with its reason. The round's title should appear in both. A tournament settings file that names a round should work the same way from the command line.

Right now RunReport opens the optional settings file and checks the settings. It then hands `options.saves` straight to RunActions, which passes it to `session.Load`. It also uses that list to report the files beyond `kMaxFiles` that are left out. Nothing on this path knows about a round, so a save can only be dropped by leaving it off the command line. When that happens, neither stderr nor the output says anything about it.

I'll take two repeatable options, `--title TEXT` and `--leave-out FILE=REASON`, and collect them into a `Round` inside `Options`. The model should decide what a left-out file means, not the command line. So I set `model.ThisRound()` and ask `model.SplitSelection(options.saves)` for the files that are actually loaded. RunActions then gets that list as a new parameter and stops reading `o.saves`. Both the load and the "at most kMaxFiles" messages must use the split list. Otherwise, with a file left out, the overflow indices would point at the wrong names. Filtering the paths myself in the CLI would be simpler, but then the window and the exporters would need their own copy. It also would not give me `LeftOutOfBatch()` for the page and the JSON.

Parsing FILE=REASON has a trap: both the name and the reason can hold '='. A reason like "Cheat: reloads" is harmless, but a file name may contain '='. So I split at the '=' that follows ".save", compared case-insensitively through a QString. If there is none, I fall back to the first '='. When no '=' is found at all, that is a usage error. `Round::SetTitle` and `LeaveOut` probably reject some texts by throwing `std::invalid_argument`. A small `Checked` wrapper turns that into a `UsageError` that names the option, so a bad value is reported as bad usage and not as a runtime failure.

The settings file may also carry a round. I keep the file's `RoundChoices` from `session.OpenedSettings()` and merge it under the command line. The file's title is used only when `--title` gave none, and each file it leaves out is added only if `--leave-out` has not already named it. That way command-line reasons win and the two sources add together. I merge after CheckSettings and before the split.

For stderr, I print one line per file left out of the standings, giving the path and the reason. I also warn about every name in the round that matched no save of the batch, comparing by `FileNameOf` of the path. I loop over `options.round`, which after the merge holds the settings file's entries too, even though the warning text says `--leave-out`. A typo in a name would otherwise pass silently and leave the cheater in the standings. The exporters need the title and the left-out list. The JSON and HTML renderers take them, and ExportBytes probably has to pass them from the model, which still needs a look. I also bring `model` into a local so all the uses after it read the same.

A test should check four things. Leaving out bob gives output byte-identical to running on ann and eve alone. stderr carries exactly the one left-out line. The HTML has the title in `<title>` and lists "bob.Save: Cheat: reloads". The JSON, and the same round read from a settings file, produce the same result. The exit code should stay success, because leaving a file out is not a skip.